The grabber budget test counts matching log lines through a free helper that takes a copy of the captured lines and searches it. Every caller has to fetch the lines and pass them in, which repeats the same pattern. This includes a wait predicate that polls while the camera is still logging. Counting lines that contain some text is a general need for tests that capture logs. It should be asked of the log capture directly, so the tests read plainly and do not hand-roll the search.

Today the test file defines `countContaining(lines, part)`. It runs `std::count_if` over a vector of strings. Each call site passes `log.lines()`, which locks the capture's mutex and returns a copy of `m_lines`, and the count then runs on that copy. That happens in the `HeldDatagramRelease` predicate, where it is evaluated repeatedly while the grab runs. It also happens in the two expectations after the run. The logic is not tied to the grabber at all. It is a query on the log capture, so keeping it as a loose helper in one test file means other log-checking tests would copy it.

I am moving it onto `zeltest::LogCapture` as a const method `countContaining(part)`. It holds the same mutex and counts over `m_lines` in place. That keeps the locking consistent with `lines()` and skips copying the whole vector on every poll. The alternative is to keep the free function and just tidy the call sites, but that leaves the helper stranded in one test and still copies the lines each time. The capture's header needs `<algorithm>` for `count_if`. The matching semantics stay plain substring search, so the expectations keep their meaning. "no spare is asked" must count 0 with spares, and the longer "no spare is asked: the grabber's buffers" must count exactly 1 without them. The existing budget test already pins both cases, so no new test is needed beyond it still passing.